The startup tests are too tied to the current widget layout and to the controller's private state, and that blocks work on the main window. The file-type list is gaining a search field and a category column, and the raw-file preview area is being rearranged. The outlet test still demands that the large image browser sits directly inside its scroll container, and a separate test lists dozens of internal fields with their starting values. The startup tests should keep checking what matters: every outlet exists and sits inside the right container. They should not fail whenever the inner layout changes.

Today everyOutletExistsByName checks each table and browser by comparing parentWidget() to a named container. For imageBrowser_2 that means it must be a direct child of idImagesclview_2. The main-window work now includes QSplitter and QBoxLayout. It inserts a search line edit at position 0 of idChecktablesclview's layout, and the raw-file screen is probably getting a splitter or extra wrapper around the large browser. Once that happens, imageBrowser_2 is no longer an immediate child, and the equality check fails even though the browser still lives inside the right area.

The weaker check is the right one here: idImagesclview_2->isAncestorOf(imageBrowser_2). It still catches a browser that lands in the wrong container, and it lets the layout nest as deeply as it needs to. I leave the three table views on their direct-parent checks. The search field is added as a sibling in the container's layout, not as a wrapper, so idCheckTableView's parent should stay the same. That is worth confirming once the search field goes in.

fieldsStartAtTheirInitialValues is a different problem. It is a snapshot of internal controller state: screen_counter, the scan atomics, the photo counters, Prev_Index against 0x7FFFFFFF, raw file pointers, the timer, session, the header arrays, and even the Demo_Test_File setter round-trip. None of that is what a user sees at startup. Each refactor of the controller, like the new filter and search members, forces edits to it, and it only proves that constructors set defaults. I would rather delete the test and its slot declaration than keep patching it. Behaviour that depends on those values should be covered by the tests that exercise scanning and screens, and I should check that those tests do.

After the edit, the remaining startup tests should still pass unchanged: only the media screen visible, first texts set, and missing placeholder files tolerated. The key thing to pin down is that the outlet test still passes with the new nested layout and would still fail if imageBrowser_2 ended up outside idImagesclview_2.